The program speaks only Chinese. Users who don't read it need every window text, reminder, notification, push, log entry and error message to appear in English instead. They should be able to pick the language on the command line at start-up, and that choice should be remembered for later starts. A language picked from the menu should also persist. Problems saving the choice should be reported, not lost.

Right now RunGui takes only argc, argv and the data folder. It picks the program folder with ChooseProgramFolder, then goes on to the single-instance check, the session and ProvideShippedFiles. Nothing decides a language, so every text comes out in Chinese. The language code from the command line has to travel from OpenWindow through the exported tervane_window_main into RunGui. Those two need an extra parameter, with an empty code meaning "none given". In RunGui I read the stored language from the folder as soon as the folder is known. If the code names a valid language, that language overrides the stored one and gets saved. Then I apply the result before anything else produces text. This includes the single-instance handling and any message box.

A failed save can't be shown right away, because the problem list is only assembled after the session is set up. So I collect it and append it to the problems from ProvideShippedFiles and session.setUp(), and it gets reported with the rest. An unknown code should probably be ignored rather than fatal. A test should switch to English and check that reminder labels, the notification summary and actions, the webhook body, the log and the mail failure all contain no CJK characters.